Several source files each carry their own private case-insensitive string comparison, and the copies differ slightly. This file has one of them. The project should have one shared definition of how names such as tables, columns, keys and locales compare without case, so every caller behaves the same.

This file defines a local equalsIgnoringCase in its anonymous namespace. It calls std::equal with both iterator pairs, so strings of different length never match, and it folds each char through std::tolower on an unsigned char cast. Other files keep near-copies. One uses std::ranges::equal, one lowers only the left side against a literal, and CBool uses a hand-rolled A–Z lambda. These copies will drift apart. A shared header with an inline equalsIgnoringCase built on toLowerAscii gives a single definition, and this file's copy matches it: two-range std::equal, with both sides folded through std::tolower on an unsigned char.

So I can delete the local function and include the header. The call sites stay the same because the signature matches, taking two string_views in namespace corvane. I should still check that no other overload would make the calls ambiguous. The cctype and algorithm includes may no longer be needed here, but that needs a look. A test should pin down these cases: mixed-case names match, strings of unequal length never match, and non-ASCII bytes compare unchanged.